A configuration file that holds a short line such as "abc" passes the file check today, because every character in it is allowed. The line is sent to the unit with the rest, and the unit then refuses the whole list. The user gets "Unit replied with an error / Try again?" and none of the settings are stored. I want such a line caught while the file is read, like other malformed lines. The user should be warned that the line is being ignored, and the valid lines should still reach the unit. Reading configuration back should also refuse such a line.

Right now check_parameter_line only checks characters. It rejects one outside the name alphabet (rule 1) and a bad value character in the value place (rule 2). A line of a few letters breaks neither rule, so it counts as valid and is sent. The unit accepts only a name with a value of "0x" and eight hex digits. It rejects the list, and the write fails with nothing stored. The wizard test even encodes this failure: the case sends "abc", expects the "Unit replied with an error" box, and uses the unit_refusal field with sim_port_expect_anomaly to check that the parameters stay unchanged.

The fix is a third fault: the line is too short to hold a name and a value. A name, "0x" and eight digits need at least 11 characters, so I add a constant for that and return rule 3 with position 0 when a line is shorter. I considered a full structural parse, but it would duplicate the per-character checks already in place. A length floor catches a short line such as "abc" and leaves the rest of the check alone. The length test runs after the character loop, so a short line with a bad character still reports rule 1 or 2 and its position.

Anything that reads fault.position has to branch first, because rule 3 has no bad character. report_ignored_line needs a new text: "No name with a value of \"0x\" and eight hex digits found." The read path's refuse_line prints a "5:" status line with the length and the work string. It must not print a character for this rule.

In the wizard test, the "abc" case becomes a skip. It expects the ignore box with the new text and expects only "Audio Volume 0x00000007" to be sent. The unit_refusal field, the anomaly hook and the branch that checked unchanged parameters lose their only user, so I remove them. The read test gains an "abc" case that expects the "5: iRet = 3" status. Lines of exactly the minimum length or longer still fall to the character rules.